When the program runs as a screen saver (--root or --window-id), it draws at its default 30 fps and uses its default half-core CPU budget even when the laptop is on battery, which drains the battery. On battery, a saver's defaults should drop to half. Anything the user sets explicitly must still win, and the normal viewer must be unaffected. Users who want full speed on battery need a way to ask for it: --full-speed-on-battery.

Right now Options::FrameCap returns maxFps when it is set. Otherwise it returns 30 when Embedded() and 0 when not. CpuBudget works the same way, with 0.5 cores as the embedded default. Nothing in either one looks at the power source, so a saver on a laptop keeps drawing at full rate. I could lower the defaults in the shell instead. But the frame pacer and the auto render-scale controller both read these two accessors, so the cleanest place to halve them is inside the accessors, behind a battery state that the shell updates. The halving applies only to the defaults. An explicit --max-fps or --cpu-budget is returned unchanged, and a non-embedded viewer keeps 0 for both.

The shell reads the power source before InitScene, because InitScene sets up the cap and the budget. It then checks again on a slow timer. When the state flips, it updates onBattery and calls a hook so the scene can reapply the fps limit and hand the new budget to the controller when autoScale is on. The test should cover each case on battery. For --root and --window-id, both defaults halve to 15 and 0.25. For --max-fps=30 the cap stays 30 while the budget halves to 0.25. For --cpu-budget=0.5 the budget stays 0.5 while the cap halves to 15. --full-speed-on-battery keeps 30 and 0.5. The viewer stays at 0 and 0. The test should also check that a saver with no --max-fps returns to 30 once it is back on mains.